When the program installs its own signal handling (for example for SIGINT or SIGTERM), a termination signal never reaches the engine's main loop, so the window keeps running. A received quit signal should end the loop cleanly, just as SDL's own quit event does.

Right now System_Start breaks out of its loop only when PumpEvents reports quit, or when a close is asked and either there is no exit function or it agrees. Quit comes from SDL_QUIT. Since last-window-close quitting is turned off, SDL_QUIT only shows up when SDL itself handles a signal or an input script injects it. Once the program takes the signals over, SDL never sees them and the loop runs on. I want the loop to also ask a small signal-side component, CQuitSignals, whether a quit is pending. Its Take() is called on each iteration where PumpEvents has not reported quit, right after the quit check, so it probably consumes the flag. A signal then ends the loop immediately and skips m_exitFunc, the same way SDL_QUIT does. I also need to update the comment in System_Initiate about where SDL_QUIT comes from.

Polling the flag once per frame is better than raising an SDL event from inside the handler. That keeps the handler minimal, and the cost is at most one frame of delay. CQuitSignals itself still has to be written and hooked up to the handlers. A test should set the pending quit and check that System_Start returns without calling the exit function. It should also check that Take() clears the flag, so a second run does not exit at once.